When filling the file list fails with an exception on the background job, nothing catches it. The error probably ends the whole program instead of being reported. Instead, the user should see an error box that starts with "The list could not be filled." followed by the error text. The refresh should then finish normally, so the window is never left waiting on a job that broke off. Cancelling a refresh, whether a new one starts or the list is stopped, must keep working, in line with the rest of the application's background work.

Today the refresher runs each job on a WorkerThread and hands the builder a CancelToken. start() cancels a running job and lets its posted end launch the pending one. stop() takes the worker out, cancels it and waits with wait(true). Inside the job, RefreshList runs without any guard, so an exception skips both the error report and the posted threadEnded. The other background users (the root connector, the folder tree, the builder's tests) are moving to std::jthread and std::stop_token, so I move the refresher the same way.

I hold the job in a small Job struct with a std::jthread and an end marker. The lambda takes a stop_token, passes it to setStopToken, and wraps RefreshList in a try/catch. The catch reports through services.messages with an error icon and an OK button, converting error.what() from the local 8-bit encoding. threadEnded is still posted after the catch, and only then does the job reach its end. stop() requests the stop and calls waitServingEvents rather than joining the thread. A plain join would block the window's thread. The message box raised by the worker probably needs that thread to be served, so a join risks a deadlock. start() now calls request_stop on a running thread instead of cancel.

The lambda holds a reference to the Job's end marker, so the thread must be joined before that marker is destroyed. That means declaring thread after end in the struct. If threadEnded frees the job before end.reach() runs, the jthread destructor joins first, which is brief. The builder test switches to a std::stop_source. A refresher test should make the listing throw and pin down two things: the message is shown, and the end is still delivered.